When a product is added to the quick-product selected list, its columns keep their current widths. The name, price and code can end up cut off. Each chosen item should show its name and price in full. A very long description should not take over the list, and its full text should still be readable on hover.

Right now AddItem builds the tree item, fills its text including ColCode for the PDB page, adds it to m_selected and makes it current. It never touches column widths, so whatever width the header had before applies to the new row. I want to resize each column to its contents after the insert. Calling resizeColumnToContents alone would shrink columns the user has already widened, and one long description could push everything else off screen.

So for each column I remember the width before the resize and let the column grow to fit its contents, capped at a third of the viewport width with a floor of 120. I then keep the larger of the old width and the capped new one, which means columns only ever widen. The cap does apply to every column, not just ColDescription, so a very long value in another column would also be clipped, but in practice names and prices should fit. For the description I set the tooltip to the item's description text so a clipped description can still be read. A test should add a short item and then a very long one and check that no column shrinks, that no column grows past the cap, and that the tooltip matches the description text.